When I point the library planner at my TV shows, one show ends up with a different series ID depending on which run wrote it. A run over one folder of one show takes the template's ID, and the window draws that ID fresh each time it starts. A run over the whole library gives the show a different ID again, so the TiVo lists its episodes as separate shows. A year in a file name also splits a show in two even when that is the only year the name ever has. Episode IDs follow the template's series type as well.

I want each show to get one ID of its own, the same whatever folder or season the run starts from. Episodes should get "SH" IDs and movies "MV" IDs. A name should become two shows only when it carries two different years, such as Doctor Who 1963 and 2005, and then each title should say its year.

Today the plan settles each show by a key made of its series type and its ShowKey, and that key includes the year. "Doctor.Who.S01E01" and "Doctor.Who.2005.S01E01" therefore become two shows, and so do "Battlestar_Galactica_S02E10" and "Battlestar Galactica (2003)". When a run covers one folder holding one show, SettleShows keeps the template's seriesId and air date and sets templateIdAndDate. The template's ID is new each time the window starts, so the same show gets one ID from a run on its folder and another from a run on the library above it. EpisodeType also copies the template's two-letter prefix, so an SP template makes SP episodes.

My plan is to keep only the air date from the template. I will rename the flag to templateAirDate and derive every ID from the show itself through ShowSeriesId. Episodes always get the SH prefix and movies MV, so EpisodeType goes away. A lone movie in one folder then gets ShowSeriesId("MV", ShowKey("Alien", 1979), 0) instead of the template's ID. The last argument of ShowSeriesId is probably the parting index that the existing digits test relies on, and I will leave it alone. I considered saving the template's ID between sessions, but the ID would still differ between a folder run and a library run, and the name already gives a stable key.

For years, a show becomes its type, its name without a year, its year, and the folder where its namesakes might live. I then gather the years each name carries. Those come from the run's own episodes and from the names of the folders beside each dated show's folder, which is why ReadFolder needs FolderIndex and a showFolder. For a season folder, showFolder is its parent; otherwise it is the folder itself. A name with one year or none is one show: its ID is computed with year 0 and its title has no year. Only a name with two years splits, and then each title reads "Doctor Who (1963)" or "Doctor Who (2005)". A file name without a year in such a library is left as plain "Doctor Who"; I make no guess. ReadMovie also has to let a dated folder lend its year to an undated episode file of the same name, so that "Doctor Who (2005)\Season 1\Doctor.Who.S01E01.mkv" counts as the 2005 show.

There are edge cases. A run on "Doctor Who (2005)\Season 2" with a bare "S02E01.mkv" must still see its 1963 sibling through the neighbour scan. It should then produce the same ID and title as a run on the whole TV folder. The Battlestar folder holding only its dated file must give the same ID as the folder holding both, which works because a single year keys as year 0. Lost must get the same ID whether the run starts at TV, at the show folder or at a season folder.

Tests need new names and expectations. The one-folder test should expect the show's own ID. The template-type test should loop over SP, MV and SH templates and expect SH for episodes and MV for movies. The Doctor Who test should cover both cases: one name with one year stays one show, and two years split into dated titles. A new test should build a real folder tree in a TempFolder and compare the (ID, title) pairs across runs started at different depths. The CLI tests that expected the template ID also probably need a look.